The main window has no View menu and no way to see where the current chunk sits within the whole file, nor to preview its contents. Users want a toggleable file map and a preview pane, remembered across runs like the other layout settings.

Right now TFrmMain builds its work, find and save-dialog controls in BuildControls and persists the recent list, open directory and tree width through ReadWorkSettings and WriteWorkSettings. Nothing shows the file as a whole or renders what the selected data looks like. I want a View menu with two checkable actions, one for a file map docked beside the main area and one for a preview pane split against the existing view. I'll keep all of this in its own source file, frm_main_preview.cpp, with its own BuildPreviewControls, ReadPreviewSettings and WritePreviewSettings. The header only forward-declares FileMapView, PreviewPane and QDockWidget, so it doesn't pull in their headers.

BuildPreviewControls runs after the save dialog is built. The read and write hooks go at the end of the work-settings routines, so the pane state sits in the same registry key as the tree width. ShowDumpOnMap and ShowPreview update the map and the preview when the dump or selection changes. Which signals should call them still needs a look. A test should check that the toggles and splitter sizes survive a restart, and that starting with no saved values doesn't break the layout.